When the show's main folder itself is selected as the folder for the minis or for the pictures, the generator refuses with the same generic "liegt nicht unter dem Hauptordner der Show..." message it gives for a folder elsewhere. This is exactly what happens right after a restart, when both sub-folders still point at the show folder, and the user is left guessing. The refusal should say that the main folder itself was chosen and which sub-folder to pick instead.

Today the parameterised folder-check tests expect ThumbsOutside for the "ThumbsAreTheShowFolder" case ("show/" as minis, "show/bilder/" as pictures). They expect PicturesOutside for "PicturesAreTheShowFolder" ("show/minis/", "show/"). So the generator folds "is the show folder" into "not below the show folder". That is technically true, but it doesn't help the user. The main-window test "sub-folders still at the show folder" leaves both sub-folders empty and gets the minis message, which shows the practical case: after a restart the fields are still at the show folder.

I'm giving these two situations their own failure kinds, ThumbsAreShowFolder and PicturesAreShowFolder, each with its own text in failureText. Keeping them as separate kinds is cleaner than guessing from paths in the UI. Each new text starts with the existing generic sentence and then adds the hint, e.g. "Gewählt ist der Hauptordner selbst: Wählen Sie als Ordner der Minis seinen Unterordner mit den Mini-Bildern, etwa „minis“." The test constants ThumbsAreShow and PicturesAreShow are built as ThumbsOutside/PicturesOutside plus that suffix, so the shared prefix stays pinned.

Order matters. "PicturesOutsideComeBeforeThumbsEqualToShow" must keep yielding the plain PicturesOutside message, so the pictures-outside check still has to run before the new show-folder check for the minis. Cases with a genuinely outside folder, like "CaseCountsInTheComparison", keep the generic text. The main-window expectation for the empty sub-folders row changes to the full minis hint. Any other caller that switches over the failure kinds probably needs a look for the two new values.